When the session viewers are shown, they are tiled beside the control panel. If the operator then drags a viewer elsewhere or resizes it, it can be pulled back to its tile. That happens when the placement takes another look at the window decoration: at the move or resize, or a short while after showing. A window the operator has placed by hand should stay exactly where it was put. Untouched viewers should keep their tiles.

Placing the viewers cannot be finished in one step. The frame sizes are only known once the window manager has decorated the windows. So the placement probably checks the decoration again when a move or resize arrives, and once more about 500 ms after showing. It then corrects each viewer toward its tile frame from ViewerTileFrames. The trouble is that this re-check cannot tell its own adjustments apart from the operator's. A viewer the operator has moved or resized by hand gets snapped back to its tile. The placement has to stop correcting a viewer once the operator has taken it over, and must not simply drop the decoration correction for everyone.

The fix in the placement code still needs a careful look. It has to tell apart a geometry change the placement caused itself from one that came from outside. A viewer nobody touched must still land exactly on its tile. The existing tiling tests, including TilingAgainNeverHidesAViewerAndBringsEveryOneBack, should keep passing.

I want a test that covers this. It starts the program in download mode with three viewers and shows them. It waits until every window is exposed, then works out the tiles from TFormShooterPanel::WorkArea and ControlPanelWidth. One viewer is moved off its tile by an offset, and another is shrunk. Asserting that these frames really differ from the tiles keeps the test from passing trivially. The test then waits 1500 ms, well past the 500 ms second look. At the end, the two touched viewers must keep the frames the operator gave them, and the untouched third viewer must sit exactly on its tile. The test needs QWindow to check that the windows are exposed.